Several window test suites each open the About window through the menu in their own way and look up its buttons by hand. One of them also has its own loop that builds every question frame up front. I want these shared in the common test base, so the suites stay consistent and shorter.

The test base already offers `aboutWindow()`, `child<>()` and the engine accessors. The About test keeps a private `open()` that triggers `mnuAbout` and calls `qFatal` if no window appears. The soak test's `aboutRoundTrip` repeats that trigger but returns a message instead. The model-driven test has its own `aboutButton`. The soak test's own loop calls `m_form->page().frame(q)` for every question, so that later widget counts only show growth from the tests themselves. Each copy differs a little, and none of them can be reused elsewhere.

I'll declare `openAbout()` in the base, with the stop-on-failure behaviour of the About test's `open()`. I'll define `aboutButton(name)` and `buildEveryFrame()` inline there too. `aboutRoundTrip` loses its distinct "did not open" message. The whole run stopping there is an acceptable change. `aboutButton` dereferences `aboutWindow()`, so it must only be called after opening. The existing tests keep pinning the behaviour: reopening reloads, and every way of closing enables the main window.